ProTracker modules do not play the way ProTracker does in two cases. First, an instrument number given without a note should not restart anything straight away. The channel keeps sounding its current sample until that sample's loop ends, then carries on with the new instrument's sample. If the new sample has no loop, the voice stops at that point. Second, a sample offset should move where the channel's sample starts. Next to a note it should take effect twice, matching ProTracker, and a new instrument number should clear it. Songs that rely on these quirks sound wrong today.

Today the player treats a lone instrument number much like a fresh trigger or a plain volume reset. Real ProTracker does neither. It only records the new sample on the channel, and the running voice picks that sample up when its current loop wraps. That is why a channel can point at sample 2 while its voice still reads sample 1's data. Sample offset is probably handled as a one-off seek on the voice today. ProTracker instead keeps it as a per-channel start that later notes reuse, and its known quirk adds the offset a second time around the note. An instrument number puts the start back at zero. I'll model these as channel state, meaning the chosen sample and a start offset, and keep them apart from the voice's own data, loop end and active flag. The alternative is to swap the voice's data pointer the moment the row is parsed. That would be simpler, but it would chop the old loop short, which is exactly the audible difference.

The loop-end handoff has to live in the voice's render path, where the wrap happens. If the pending sample is looped, the voice adopts its data and loop bounds, so loopEnd becomes the new sample's loop length. If it is unlooped, the voice goes inactive instead of playing it once. An empty or missing sample also needs care, and so does the mixer and any other code that assumes data never changes mid-note. Those still need a look.

The test should build a small four-sample module. Sample 1 loops over 64 frames, sample 2 over 32, sample 3 has no loop, and sample 4 is long enough for offsets. After the instrument-only row, the channel's sample should be sample 2 while the voice is still on sample 1's data. After rendering, the voice should be on sample 2's data with a loop end of 32. Swapping to sample 3 should leave the voice inactive. For offsets, 9 02 should give a start offset of 512. A following bare note should give 1024. A note carrying an instrument number should return the start to 0.